The IME and form-close tests each carry their own copy of the same table that builds the text fields a clerk types in: an edit, a memo, a combo, a rich edit, and an edit on a panel, each at the top left of a form. When a field's size or placement changes, every copy has to be edited by hand, and the copies can drift so that tests quietly exercise different controls. I want each test to say which kinds of field it covers by name, and to share one definition of how each kind is made. The tests must keep covering exactly the fields they cover today.

In this file, two form-close tests each build a local array of field makers. TheFieldBeingTypedInIsLeftOnceBeforeTheCloseHandlersWhicheverWayTheWindowGoes uses an anonymous const struct with a name and a make function for edit, memo, combo and an edit on a panel. ACompositionOpenWhenTheFormClosesIsInItsFieldForTheCloseHandlers uses a wider struct that also holds open and read functions. That second table repeats the edit, memo, combo and rich edit makers with the same shared focus and text lambdas. Its only special entry is the string grid cell. The focus-composition test in another file has the same four makers again, so the control geometry is copied across files.

The cause is plain copying. Nothing in the fixture offers these makers, so every test writes its own. The shared base is ControlTest, which both FormCloseTest and FocusCompositionTest alias. I'm giving it a FieldKind type with a name and a make function, plus a static Fields helper that takes a list of names and returns the matching kinds, in the order asked. All five kinds are defined once there, including "rich edit" and "edit on a panel", with the same positions and sizes the tests use now. An unknown name throws std::invalid_argument, so a typo fails the test loudly instead of quietly dropping a field.

I choose names over exposing the whole array because tests pick different subsets. The close test wants the panel edit but not the rich edit, and the composition tests want the rich edit but not the panel. Filtering by name keeps each test's coverage readable at the call site. One helper per subset would multiply the functions. The first test simply becomes a const vector from Fields with its four names. Its loop only reads name and make, so FieldKind fits in directly, but I should confirm the loop body touches nothing else.

The composition-at-close test is the awkward one, because its rows carry open and read as well. I'm keeping a local Field struct, now named, since a vector of it must be built. I fill it from Fields for edit, memo, combo and rich edit, pairing each with the shared focus and text lambdas, then push the string grid cell entry as before. The grid setup is unchanged: three columns and rows, goEditing, focus on cell 1,1, F2 to open, and Cells(1, 1) to read. Field order stays the same, so the counter n over roads and fields should map to the same texts as before.

The table moves from an array to a std::vector, so the file needs an include for vector. The functional include stays, since the local struct still uses std::function. The fixture header needs the rich edit, combo and edit headers and the algorithm pieces used by the lookup. I should check whether this file's own include for the rich edit header is still needed once the grid is the only control it builds directly. Probably it is harmless to keep.

No new assertions are needed. The point is that each test runs over the same fields with the same geometry as today, so the existing expectations should still pass unchanged. The throw on an unknown name is a guard I'd like to exercise once by hand with a bad name.